Picking the frame a tenth of the way into a video is slow. Every frame from the preceding key frame onward is decoded, even ones nothing else depends on, and phone videos have many of those. The frame should come back faster, even if it is one or two frames off.

Today `openDecoder` opens the codec with only the slice threading and the packet timebase set. Reaching `aTenthIn()` therefore means decoding every frame from the key frame before it. Frames that no other frame refers to never need decoding to get there, and a phone video has a dozen of them in that span. Seeking more tightly won't help, because decoding has to start at a key frame. Setting `skip_frame` to `AVDISCARD_NONREF` lets the decoder pass over those frames. The cost is that the frame shown becomes the first kept frame at or after the target, a frame or two later at most.

I need to check that the reading loop waits for a timestamp at or past the target and not an exact match. Otherwise a skipped target frame would make it read to the end. I also need to check how codecs without reference frames, such as intra-only ones, treat this setting, so that some frame still comes out. A test should pin down that the returned frame's timestamp is at or after `aTenthIn()`, including when the target itself is a non-reference frame. Separately, `AV_TIME_BASE_Q` is probably a C compound literal that not every C++ compiler accepts. Writing `AVRational { 1, AV_TIME_BASE }` gives the same value portably.